The signature of SkinVerticesWithTangents is wrapped narrower than the project's configured line length, in both its definition and its declaration. Object's constructor initializer lists have the same problem. Reflow them to match the formatter's column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the SkinVerticesWithTangents definition and its header declaration break the parameter list across three lines. nDestStride sits at the start of the second line, even though it fits after pDest on the first. The Object constructors' member-initializer lists break early in a similar way. Other lines in these files already run close to 120 columns, for example the SkinVertices declaration and one member-initializer line in the Object copy constructor. So the short breaks probably come from an older or narrower formatter setting, not from the current style.

I'll reflow rather than hand-wrap: run the formatter over these files and keep the header and source signatures identical in shape. This is whitespace only. Parameter order and types stay the same, and the member initializers keep their order, so construction order is unchanged. No new test is needed. A clean build plus the formatter's check confirming no further diffs is enough.